The host's GL surface writes its diagnostics straight to standard output: a size line every time the surface is created, and a message when making its context current or swapping the renderbuffer fails. Standard output is supposed to hold only the program's closing lines, so these stray lines mix into output that people and scripts read. The surface should report through the host's log instead, at suitable levels, and write nothing to standard output. The view's tests should check the log lines and confirm that standard output stays empty.

Right now `GlSurface::createSurface` prints a line such as "320.000000x200.000000 320x200" with printf and flushes stdout. It builds the line from the surface size as floating point and the drawable size in pixels. `makeCurrent` and `swap` also printf their failure messages, naming the context pointer and the function. The tests capture standard output and compare it exactly, trailing newline included. That is the cause of the problem: the view treats stdout as its own diagnostic channel, when stdout belongs to the program's final report.

The host already has a log, `log_host`, declared in the host log header. I will send the creation line there at notice level and both failures at error level, through `JY_LOG`. For the size line I keep the exact `%f` and `%d` formatting by filling a small buffer with snprintf and passing it as a single `%n` argument. I only do that work after checking `isEnabled(Jy::logNotice)`, so a silenced log costs nothing. I could rewrite the size line in the log's own format vocabulary, but I am not sure it renders doubles the way `%f` does, and the tests and any readers expect those digits. The pointer in the makeCurrent message goes through the log's `%n` as well. Its printed form may differ from printf's `%p`, so the test should not rely on it.

The tests then read from the log. A capture of the host log only works if the log is linked first. According to the comment I am writing, linking gives a log its parent's outputs in place of its own, so capturing before `Jy::Log::update()` would lose the capture. An earlier test may also have raised the root level and hidden notice lines. So the test fixture saves the root and host levels, calls update, sets both to debug, and restores them on destruction. The member order matters: the levels are saved before the capture is built.

In the creation test, the first surface produces exactly one log line, and attaching a display with autoresizing produces none. In each layout step, a step that only rounds to the same size logs nothing, and one that recreates the surface logs exactly its size line with no newline. I also assert that at most one line comes per step, so a doubled log would not pass unnoticed. Near the end, the tiny 10x10 view that does not recreate the surface must leave the log empty, and standard output must still be empty. That last check is the point of the whole change.

For failures, `LostSurface` fails both calls. The makeCurrent line must start with "Failed to set current context " and contain " in Host::GlSurface::makeCurrent", without pinning the pointer's text. The swap line must equal "Failed to swap renderbuffer in Host::GlSurface::swap". Standard output must stay empty, and no swap or present may happen. I rename the tests from "Prints" and "Said" to "Logs" and "Logged" to match.

Other callers or scripts that read these lines from stdout probably need a look, and anything that depended on the flush ordering with other output may shift. The header comment of this test file should also say that standard output is the program's closing lines and that the view writes nothing there.